When the X display goes away under the program (a logout in a session with no session manager, or a failing display server), the toolkit reports that the X11 connection broke and exits on its own. Diary text just typed is lost, no log line says how the program ended, and the lock and the channel's socket stay behind, so a start from another computer sharing the home is told the program still runs here. The display's end should be handled like the session's end: typed text saved without asking, one log line, lock and socket removed.

Today every unasked end goes through EndUnasked: a signal (EndOnSignal) or the session's end (EndWithSession). Each saves the typed text without a box and logs one line. The session's end also keeps the session settings. Then each stops the timers and calls CurrentProcessEnd().End(0), whose tear-down duties remove the lock and the channel. Before the window exists, EndTheStart prints a line to stderr and ends with 0. None of this runs when the display dies. The toolkit does not send a signal. It calls exit() itself, so the process leaves through the C runtime without any of our duties running.

The only hook on that path is an exit handler, so I will register one with std::atexit. The handler must not fire on the program's own ends or after main has unwound. A small scoped object in the start-up will hold a flag while it lives, and the handler does nothing unless the flag is set. The start-up creates it at the point where every end is meant to go through the process end. The toolkit probably registers its own exit handlers while the window is built. Those run in reverse order of registration, so I will register ours again (Renew) just before the event loop, so that it runs before theirs. Because that means registering more than once, the handler clears the flag on its first call and ignores later ones. atexit can also fail; then the exit simply goes on as before.

Inside the handler I only act on the application's own thread, because the window's state belongs to it. If an exit() comes from another thread, the exit goes on unchanged. From there the handler takes one of three paths:
- No form yet: it ends the start with code 1, using the same kDisplayGone wording.
- An end already under way (EndingUnasked or ShuttingDown): that end may be stuck in a box or a save. It has already logged why it ends, so I add one line saying the display cut it short and end with 1.
- Otherwise: it calls a new EndWithDisplay. This goes through EndUnasked with sessionEnds true, because without a session manager the display's end is the only sign of a logout.

EndUnasked and EndTheStart therefore gain an exit code. Signals and the session keep 0, and the display's end uses 1 because it is forced on the program. EndTheStart can carry [[noreturn]] since End does not come back. One thing still needs a look: End is now called from inside an exit handler, and calling exit() again there would be undefined. I must confirm End leaves the process in a way that is valid at that point.

With the display gone, a few other things must not touch it. Sounds are pointless and the sound module may already be unloaded, so I swap in a silent player. The tray tear-down in the form code removes icons, and those went with the display. I will expose a DisplayGone() query, and the tray duty will return early when it is true. Other duties that reach the display probably need the same check, and I will look for them.

The test starts a private Xvfb using -displayfd and points the program at it with QT_QPA_PLATFORM set to xcb. A test-only environment hook types text into the Calendar page's diary box (TransMemo2) key by key. The test then ends the server. It should check four things:
- The text reaches the diary's year file.
- When a file-size limit makes that write fail (with SIGXFSZ ignored in the child), the text lands in a rescue file instead.
- Exactly one new log line carries the display's wording.
- The lock file and the socket are gone, so another computer's start is not refused.